When I play a recording that is still being written, the play window's time reads 00:00:00/00:00:00 and the position slider stays enabled, although nothing can be sought. It looks broken. The window should say plainly that the file is still recording, explain why no time is shown, and not offer seeking until a real length is known.

Today StartFile sets the slider range from GetPlayDuration and always enables the slider. RefreshTime and OnTimer each write the same Hms(cur)/Hms(total) text and fix up the range. A file that is still open has no index yet, so the player reports no length or position. The clamped values stay at zero and the display looks frozen. I will decide at start, from the file name, whether the recording is still being written (RecordNames probably has the check), and keep that in m_bStillWritten. I also want a public IsStillWritten so callers can ask. I will fold the duplicated text-and-range code into one ShowTime(cur, total) that StartFile, RefreshTime and OnTimer all call, so the three paths cannot drift apart.

For a still-written file with total at or below zero, ShowTime puts a prompt text and a tooltip in place of the time and keeps the slider disabled. If a length does appear, it falls back to the normal time and enables seeking. StopPlay has to clear the flag and the tooltip. While I am in the header I also add m_ptLastWheel and m_ptLastCentre for zoom steps. A test should cover three cases. A still-written file shows the notice with the slider disabled. A finished file shows its time as before. Stopping resets both the text and the flag.